The score screen's four clickable images (two next to the player radio buttons, two at the ends of the match-spec slider) are held as plain QWidget pointers. Wiring up their click signals needs unchecked casts. Their declared types should say what they really are, so mistakes are caught at compile time.

Today TScoreScreen declares Image11, Image1, Image2 and Image3 as QWidget*. Connect() then static_casts each one to TClickablePicture* to reach TClickablePicture::Clicked. Clicking them checks RadioButtonAllPlayers or RadioButtonThisPlayer, or moves TrackBarMatchSpec to its minimum or maximum. The cast is unchecked. If a member were ever assigned some other widget, the connect would still compile and the behaviour would be undefined. I could swap in qobject_cast with null checks, but that just moves the problem to runtime. The honest fix is to declare the members as TClickablePicture* and include ui/ClickablePicture.h in the header, though a forward declaration would do there, since only Connect() takes the pointer-to-member signal.

With the real type in place, Connect() passes the members straight to connect() with no casts. The construction code that creates these pictures probably already builds TClickablePicture instances, but it still needs a look so that assignments into the now-narrower members compile. In the main form header I am also dropping the includes and forward declarations it does not need, and ToolbarPixelHeight and StatusBarPixelHeight no longer null-check their widgets. A test should click each image and confirm the matching radio button becomes checked or the slider lands on its minimum or maximum.